The position-bar wiring test runs the browser view without the reading bar that the real program shows along the bottom. That means it checks the position bar in a layout the device never uses. It should set that bar up the way the program does, and clear it again after each test, so the wiring is exercised under real conditions.

Right now PositionBarWiringTest::SetUp sets a 32-bit device profile and then calls RealFrameFixture::SetUp. Nothing there installs the soft-key bars, so the frame is probably laid out without the bottom band the program reserves. Any geometry this test checks for the position bar is then relative to a page area that differs from the running program's. The fix is to call InstallSoftKeyBars() before the fixture's SetUp builds the frame, so the view picks up the bar at construction. I'll also add a TearDown that first runs RealFrameFixture::TearDown and then resets the factory with InstallSoftKeyBarFactory(nullptr). The order matters: the frame has to be gone before its factory is cleared, and the reset keeps the installed factory from leaking into other suites in the same binary.

The related program tests are aligned in other files too. SetProgressBar moves into the shared runner. The select tests switch the reading-position bar off so their pictures keep their old layout. The tips test expects the alert centred above the bar. For this test, the existing expectations in ShowBook and its callers probably still need a look. Any that assume the full client height would have to account for the bar's band.